When the archive of the new node list cannot be made, /CLEAN still deletes the old inputs. That can leave no archive and no inputs to rebuild it from. The deletions can also reach the disk before the new list and archive do, so a crash at the wrong moment loses data. A failed packer can leave a half-written archive behind. The wanted outcome: an archive is made whole or not at all, and a missing archive keeps the inputs as a bad checksum does, with a message saying so. Nothing is deleted until what the run made is safely on disk.

Today `make_archive` returns nothing. It builds the archive name in a local buffer and calls `pack_list` on the real archive path. If the status is non-zero, it prints "Error creating archive -- Processing continues" and the run goes on. `run_update` then calls `clean_up(good)`, where `good` only reflects the checksum verdict. So under /CLEAN a failed archive still leads `plan_clean_up` to give up the inputs, and `platform_delete` runs right away. Nothing makes sure the freshly written list and archive are durable before the old files disappear.

The fix starts with `make_archive` returning whether the archive was made. On success it records the path in a file-level `archive_path` beside `new_list_path`. Because it is a global, it starts empty, and it stays empty when no archive was asked for or none was made. `run_update` computes `archive_missing` as "asked for and not made" and passes it to `clean_up`. I could add a separate branch that skips deleting inputs, but `plan_clean_up` already knows how to keep inputs for a bad checksum. Passing `good && !archive_missing` reuses exactly that policy: /KILL still behaves as it would for a bad list, and a later run can make the archive from the kept inputs. When /CLEAN is on and only the archive is missing, I report "the inputs are kept: the archive was not made" so the user knows why nothing vanished.

Before any deletion, a small helper flushes each made file, the new list and the archive if its path is non-empty, through `platform_flush_to_disk`. That includes their directory entries. If a flush fails, it reports the path and `platform_error_text()` and deletes nothing. I only do this when the plan has something to delete, so a run with nothing to clean pays no extra syncs.

The packing itself moves to `make_archive_file` in the archiver code. The packer works in a temporary folder beside the archive, on a copy of any existing archive. The result replaces the real one only on a zero status with one regular file left, flushed to disk. This is what gives "whole or not at all". The command line is still counted as composed with the real archive path, so length limits do not shift. Both `to_archive_name` and `plan_clean_up` now take `options.archive_letter`, so the archive name and the files planned for cleanup agree on the letter. Those callees need checking for the new parameter.

While in `write_lines`, I also stop checksumming the body twice. `next_lines` now receives `output_body_checksum()` and adds bytes to the CRC as it finds lines. The writer then hands them over with `output_checksummed_body` instead of `output_body`. The output writer test has to follow the same calls.

Tests should pin down several cases:
- A packer that fails under /CLEAN leaves the inputs in place and prints the kept-inputs line.
- A failed pack leaves a prior archive untouched.
- A flush failure means no file is deleted.
- An empty cleanup plan triggers no flushing.
- /KILL without /CLEAN still behaves as for a bad list when the archive is missing.
- The body CRC from the single-walk path equals the CRC of the pulled list.